The deployment walker keys its records of walked bodies by the whole state, written out word by word, with copies of the columns' work texts kept beside it. Every key therefore grows with the state, and those bytes count against the walk's memory budget. I want each key to be a fixed-size digest of that state instead. Two different states should share a key only by vanishingly rare chance, and no program should be able to arrange such a clash on purpose. Work texts must still be told apart by their content, however they were made.

Today `WalkKey` carries a 64-bit hash, the full vector of words and the `SharedText`s of the columns' work. Equality compares all of it. The `Text` writer pushes every number into `words_`, mixes it through two accumulators, one FNV-style and one multiply-shift, and writes each work text as its FNV hash while keeping the text itself. Keys are exact, but their size is the size of the state. The present test checks that keys sharing a hash stay apart in an `unordered_map` unless the words and texts match.

Dropping the kept words and relying on a wider unkeyed hash would shrink the key. But the hash is public, so a program could build two states that collide, and a record would be taken for the wrong state. I'll have the walker draw its own secret key and make `WalkKey` the 128-bit keyed digest of the block and state. `WalkKeyHash` can then take one half of it. Each work text enters the digest as its own digest under the walker's key, behind a flag marking whether the text is empty. The digest is computed once where the text is made under that key, and from the bytes otherwise. `SharedText` gets a constructor that takes the key and keeps the pair, and `digest(key)` returns the kept value only when the key matches.

The edge cases are texts made without a key, texts made under another walker's key, and copies. All of them must digest identically under the asked key when the content is equal. A text digested under a key other than the one it was made with must not hand back the cached value. Strings now go through the hasher's byte path instead of hand-packed words, and `words()` should probably still count what was written, including the columns' digest.

The old map test loses its point once keys are plain digests, so it goes, along with the `<unordered_map>` include. The new test takes a 4000-character text made under one key. It checks that a copy, a separate construction, one made without a key and one made under another key all give equal digests under that key. One extra character, or a changed last character, must differ. Under the other key, the digest must match a text made under that key and must differ from the digest under the first key.